At state 29 the client journals "publication started" even when the listener could not open, for example when the port is taken. The connection journal then records a start that never happened. Publication start should be journaled only when publication really runs.

Right now IModulePublication::Activation returns void. The state machine at 29 calls it and then always calls PublicationDemarree. It has no way to know that a start failed on the port. The HTTP host's ActivationServiceWeb catches the socket failure, but the caller never learns about it. I make Activation return true when publication runs, meaning the listener is open. The host can answer from its ServiceWeb().Activation() after starting, and state 29 then journals only on true. This is simpler than adding a separate failure callback, and it keeps the decision in the state machine. The file's header comment describing state 29 needs the same rule.

Every implementer has to change. The test doubles mostly return true. The journal double should expose a switch so a test can make Activation fail, and that test should pin down that no PublicationDemarree line is written on failure. A second test should check that the line is still written on success. The unattended stop path still ends the run in the host, so the state machine should not add anything for that case.